The test HTTP server always listens on a random free port. Some tests need it reachable at a known, fixed port, for example to match a URL configured elsewhere or to restart a server at the same address. The server should accept an optional port, keep picking a free port by default, and let callers detect when binding fails instead of hanging or crashing.

Right now the TestServer constructor calls bind_to_any_port on 127.0.0.1, starts m_thread running listen_after_bind, and spins until is_running() is true. Binding happens before the route installers run. Nothing lets a caller ask for a specific port. Worse, if binding fails, the yield loop waits for a server that will never run. I'll add an int port parameter that defaults to 0 and make it explicit in the header. A positive port goes to bind_to_port, and m_port becomes that port on success or 0 on failure. Zero or less keeps the old bind_to_any_port path. If m_port ends up at or below 0, I normalize it to 0 and return before starting the thread or the wait loop.

I also move the four install*Routes calls ahead of binding, so every route is in place before any request can arrive. I add an isListening() accessor that returns m_port > 0 so tests can skip or fail cleanly. The destructor still needs a look: when no thread was started, m_thread is not joinable, so stop and join have to handle that. Tests should check that a requested free port is honoured and that a taken port makes isListening() return false without blocking.